The "All" list has no size limit. Every computer name heard on the network becomes a new user entry. A flood of made-up names can therefore grow the tree without bound and push real users out of view. "All" needs a ceiling. When it is full, a newcomer should replace the earliest entry that has never been heard from again, because a genuine peer answers our status and a made-up name usually does not. If every entry has answered, the newcomer is ignored. Known users must still update their status, and a departure must free a slot.

Today UpdateUser creates a node under "All" whenever the name is not there yet, the user is not leaving, and no chat event is attached. Nothing checks how many children "All" already has, so the list only shrinks when someone leaves. Each node also carries no record of when it arrived or whether the user has spoken since, so there is nothing to rank entries by if one has to go.

I add two fields to Node: an arrival counter taken from a model-wide m_addedCount, and a heardAgain flag. The flag is set whenever UpdateUser finds the name already in "All" and the user is not leaving. When "All" has reached MaxUsersInAll children and a genuine newcomer arrives, userToGiveWay picks the entry with the lowest counter among those not heard again. That entry is removed and the newcomer takes its place. If there is no such entry, UpdateUser returns false and nothing changes. I choose this over a plain "oldest out" rule or a hard refusal. Oldest-out lets a flood push out real users. A hard refusal lets a flood fill the list and lock out real newcomers. Made-up names are usually heard only once, so they are the ones that give way.

Removing the entry from "All" is not enough. Copies of that user in groups stay, but they must show the offline image. If the copy blinks, its selected image stays the unread one. notifyChanged fires only when something actually differs. The displaced user also has to look like someone who left. If the chat is open, a left-status participant change is emitted, followed by suspendedOnlineChanged(false). Both are emitted before the usual sound and online notifications for the newcomer.

Edge cases. A known user whose status changes while the list is full is not a newcomer, so nothing is evicted, the status still updates and a chat line appears. A newcomer whose first message says it is leaving is not added and displaces nobody; only the delete sound plays. A real departure through RemoveUser frees a slot, so the next newcomer gets in even when every remaining entry has answered. With one slot free, a newcomer simply joins.

For the test, I fill "All" with U0000, U0001, … in order, and group G holds a copy of U0000. Some or all users then answer a second time, a user may leave, and one call arrives. The test needs to cover these cases:
- With one slot free, the newcomer is simply added.
- With none answered, U0000 gives way.
- If the first three answered, U0003 gives way.
- If everyone answered, the newcomer is ignored with no events.
- A known user changes to busy.
- A departure makes room.
- A leaving newcomer is not added.

Recording starts after the fill, with the chat open, so the exact event order is checked. The test also checks:
- "All" never exceeds the limit, and its row count matches the expected additions and removals.
- The newcomer is present exactly when added, the displaced name is gone, and everyone else stays.
- U0000's copy in G remains, with the offline, online or busy image as expected.

Beyond this test file, the header needs the three new members: the counter, the limit and userToGiveWay. Whatever shows the user count probably needs a look too, since a newcomer can now be silently refused.